When a document sets an overtime limit, nothing on screen tells the user how many seconds remain before it fires. The countdown should appear on the window the overtime belongs to, or on every window if it names none. It should be hidden once the overtime has stopped, so users can see the timeout coming.

Right now paint_window paints the client area and then, on a full paint, the corner image. The document's overtime is never consulted while drawing. The overtime already carries a title, a stopped flag and remaining(). I need the canvas's manager_ to reach the document. It can be null, so I guard on it. The box shows only when the overtime exists, has not stopped, and either has an empty title or a title that matches window.name through vux_string_equal. I put it in the early-return full path, next to the corner image, so partial repaints leave it alone. I place the box at the top right of client_rect() and size it from metrics 21 and 22, inset by metric 5. I clip to the box before drawing. I prefer an optional "__image_overtime" picture when the document holds one, and otherwise fall back to round_fill. Then I centre the number with text_in.

A test should start a document with two windows and an overtime with limit 5 titled "w". Showing "w" should log the text "5" exactly once. Showing "other" should log nothing, because the overtime is bound to another window.